The run's prompts name the field they echo into by a control-name string ("Text1" to "Text6", "Text7_0" and up, "Text22"). Coordinates are asked by a number from 1 to 6 and angles by a number that is turned into a name. A misspelt or shifted name compiles cleanly and then writes into the wrong box, or into no box at all. The control table already records which input each field belongs to. I want the prompting code to name its inputs that same way, so that a prompt and its field cannot drift apart.

Today each confirmed prompt is built by one of two functions. `CoordinateInput(int index)` reads row `index - 1` of `kCoordinates`, and each row carries a `field` string from "Text1" to "Text6". `AngleInput(int i)` formats "Text7_%1" with `i - 1`. `ConfirmedInput` stores that string, and `PromptConfirmed` passes it to `screen.AskInput` and `screen.SetField`. `AskPointName` hardcodes "Text22". The link between a question and the box it fills is spread across string literals and off-by-one arithmetic. The control table has begun tagging each field with its input (`F("Text1", Input::Xa, ...)`), so the string is now a second copy of facts kept elsewhere.

I want prompting to address fields by the typed input alone. `ConfirmedInput` gets an input member in place of the `field` string. `PromptConfirmed` and `AskPointName` pass that input straight to the screen calls, which will need overloads or new signatures taking the input. The screen's side needs a check: it has to resolve an input to its widget through the control table.

I could keep two builder functions and just change their parameter types. But once the input identifies the prompt, one `Confirmed(Input)` is enough. It branches on `IsAngle`: angles share one wording, with "B(i)" said literally, a two-blank prefix and echo-before set to true, while coordinates look up their row. The runner then calls `Confirmed(InputOf(coordinate))` and `Confirmed(AngleInput(i))`, so `AngleInput` probably becomes a mapping from angle number to input somewhere else rather than a prompt builder. The runner loop also starts at zero and writes through `kCoordinateTexts`, so it no longer keeps its own pointer array.

The row lookup becomes `kCoordinates[static_cast<std::size_t>(input)]`. That is only correct if the input enumeration lists Xa, Ya, Xb, Yb, Xc, Yc first and in exactly the table's order. I'll note above the table that it follows the order of Coordinate, and I still need to check that the enum really starts that way. The point name is the trap: it is an input but not a confirmed one. Passing it to `Confirmed` would index past the six rows. The header comment will say the point name is excluded, and I'll consider an assertion. An angle never reaches the index because the `IsAngle` branch returns first.

Behaviour must not change. Xa and Xc keep echo-before set to true and Ya, Xb, Yb, Yc keep it false. The prompt, subject and correction texts are the same, as is the `kBlank` prefix for coordinates. Angle prompts keep the "  " prefix, and the point name keeps its three-blank echo. The `field` column leaves `CoordinateRow`, and the `MakeInput` signature takes the input instead of a string.

Tests should pin the mapping. For each of the six coordinates, `Confirmed` must return that same input and the expected echo-before flag, and its texts must name the right letter: Xa's confirmation mentions Xa and Yc's mentions Yc. That catches any mismatch between enum order and table order. For each B(1) to B(8), the returned input must be that angle, with the "  " prefix and echo-before true. A screen-level test with a fake `RunScreen` should check that a correction cycle for Yb blanks and re-fills only Yb's field, in the order the flag dictates, and that the point name lands in its own field.